The PNG conformance test that compares our decoder with the toolkit's decoder picks its tRNS transparent colour from the first sample of the image. That value is probably zero, which makes the check blind to bit-depth handling of the transparent colour. The test should use a transparent value whose depth actually matters.

For grey and truecolour cases with transparency, the test builds the tRNS chunk from p.samples[0]. Each channel is written as two big-endian bytes. Indexed images use a fixed table and are not affected. The trouble is that the first sample is very likely zero in every channel. Zero looks the same at any bit depth, so a decoder that scales or masks the key wrongly at 1, 2, 4 or 16 bits would still match and slip through. I want a key that is non-zero, so that its comparison depends on depth.

The simplest fix is to take the key from p.samples[1] instead. Going by the comment, that is the second row's first pixel. I should still confirm in the sample generator that this entry exists and is not zero at every depth and channel count. The test also needs at least one pixel equal to that value, so the transparent-pixel path really gets exercised against QImage's result.